Building a county's polygon layers in the type I conversion is slow: every layer makes a fresh code for every side of every line, even when many sides share a row. Codes there can also depend on the line's county and some type 3 fields, so any reuse must still give each side its correct code.

Today CountyLines has a single yes/no hook, SideCodesFollowRows. When an implementation answers yes and the layer is not codeFromLineOnly, SideLayerSource makes one code per row. Otherwise it rebuilds the code into scratch for each side. The type I lines keep the default no, because their codes can read the line's state and county and the side's type 3 fields. So those lines never get reuse. A yes/no answer cannot express "codes follow the row once these line bytes are equal."

I'll replace the hook with a virtual ContextOf that returns a fixed-size byte context, compared with memcmp. The default is empty, which means codes follow rows alone. The other lines drop their override and fall back to that default. Because Gather no longer checks codeFromLineOnly, those layers now go through the row cache too, and I still need to confirm that is right for them. In the source, I'll cache row codes only for the first context met. Any side with another context goes to scratch. That is simpler than a map keyed by context, and lines of one county probably share a context anyway. On the type I side, SideContextOf copies the STATE and COUNTY of the type I row. It then copies each distinct line type 3 field that the release's type A levels read, each once with its NUL, from the left or right offset. Because those fields are picked per edition, LineType3Fields is rebuilt whenever gEditionCode changes. Overflowing the 24 bytes, or more than four fields, aborts. A line with no type 3 row gets state and county only. Tests should check that one row under equal contexts gives one code, and that a different county or type 3 field gives its own code.